The AVX2 window wrappers do not follow the project's formatting style. One function is squeezed onto a single line. One signature runs past the column limit. Other files are being brought into line at the same time, and this one should match them. The goal is consistent, readable source that formats cleanly, with no change in behaviour.

This file holds three thin wrappers: WindowMonoAvx2, WindowStereoAvx2 and WindowPairsAvx2. Each one forwards to a lanes template using TLane8 and TSamples16. WindowMonoAvx2 puts its whole body on one line. WindowStereoAvx2 already uses the braced multi-line form. The WindowPairsAvx2 signature runs long on a single line. The SSE2 counterpart has the same layout and is being reformatted the same way. Related headers and tests are also being adjusted for line width, include order and comment alignment, so the cause is probably a project-wide reformat against a narrower column limit.

The fix is whitespace only. I break the mono body onto its own line to match the stereo wrapper. I wrap the pairs signature after the count parameter and align out under the first parameter. Template arguments, parameter types and call order all stay exactly the same. I'm not hand-styling this differently from the SSE2 file, because the two should stay mirror images. A test only needs to confirm that the build still compiles and that the existing decode output is unchanged.